The test for handlers deleting the objects that raised their events builds its replacement answer in script as a second named variable "b" and then also binds it under "a". The replacement should be a standalone answer known only as "a", so the test checks only that the old answer is unhooked.

Right now the final scenario runs the two-container script plus a line that creates `b` as an `RGraphicAnswer` at 10,100, then waits. It takes ownership of `a` and forgets it in `scriptVariables`, then binds `a` to `named<RAnswer>("b")`. That leaves one object registered under two variable names. Any teardown or lookup that walks the variables may then see it twice. It also means the script itself, not just the rebinding, has already put a second answer in play before the drag. That mixes two concerns into a test meant to show that the puzzle, dropped first, unhooks the old answer.

I want the script to run only `twoContainers` plus the wait. The replacement answer should be constructed directly as `new RGraphicAnswer(OMPoint(10, 300), 5, 1)` and bound to `a`. At y 300 it sits well below the drag path from 20,20 to 209,20, which keeps it out of the gesture. I still need to check where the containers in `twoContainers` sit. I also need to confirm that `bindObject` takes ownership of a raw pointer. The expectations stay the same. After the drag, the held old `a` must be in container `A`, and `A` must hold exactly one answer.